Each subsystem that puts commands into the shared command table has to take them out again by hand in its destructor. Some keep a running list of names, and others repeat the names in a separate table that can drift from what was actually added. A forgotten or misspelled name leaves a handler that points at a destroyed object. Removal should follow from registration automatically, the same way in every subsystem.

Right now BrowsingViewers keeps a reference to the CommandTable in `commands_`. Its `on` lambda adds each handler and also appends the name to `commandNames_`, and the destructor walks that list to call `remove` before `stopWorkers()`. Viewers does the same. Options and Info instead keep static name arrays that must match their `add` calls. Statistics repeats the names by hand, and Desktop keeps its own running list, `registered_`. Every variant means keeping two lists in step.

I'll replace the pair of table reference and name list with a small registrations member, `registered_`. It is built on the CommandTable, records each name it adds, and takes them all out in `removeAll()`. Desktop also needs `adopt()` for the names that slideShow_ returns. In BrowsingViewers the constructor now initializes `registered_` from `commands`, `on` goes through it, and the destructor calls `removeAll()` before stopping the workers. That keeps the current order, so commands are gone before the workers stop.

I call `removeAll()` explicitly rather than relying on member destruction. That way the ordering against `stopWorkers()` stays visible in the destructor.

A test should check that every name registered through the helper is missing from the table after the owner is destroyed. It should also check that names registered by other owners are left alone.